The metrics page says how many conversations are waiting. It does not say how long visitors waited before an operator first answered. Operators and whoever watches the service want that wait on the scrape, across all companies, as a Prometheus histogram that promtool accepts. Only a conversation's first operator line should count. Later lines and conversations nobody answers must not be counted.

The metrics file today writes request counts per route and the service figures, such as open streams and waiting conversations. Nothing on the page records the time to a first answer. The storage layer is what knows when a conversation gets its first operator line, so the service probably registers a watcher on `conversations` and passes each answered wait in seconds to a new histogram object. Doing this in the process, not with a database query at scrape time, keeps the scrape cheap, though the histogram starts again from zero at each restart. The per-company report command covers the per-company view.

In this file I add `Answered` and `Write`. `Answered` finds the first bucket whose bound is at least the value with `lower_bound`, so a value equal to a bound lands in that `le` bucket. A value above 3600 goes to no finite bucket, but it still raises count and sum. Buckets are stored one per interval and summed at write time, so the `+Inf` line is `count_` and the lines stay monotonic. One mutex guards the write and the scrape. A test should check that a first line yields count 1 with `le="3600"` and `+Inf` at 1, that a second line and an unanswered conversation add nothing, and that an empty histogram still passes promtool.